When a row is inserted into or deleted from the record list above or at the row carrying the current-record marker, the model loses track of which row holds that marker. Later header updates then name the wrong row, or a row that no longer exists. The marker should keep following its record through these changes, so the list redraws the right row header.

DataSource keeps m_indicatorRow, which is probably the row whose vertical header shows the marker. It forwards rowInserted and rowRemoved straight to endInsertRows and endRemoveRows and never touches m_indicatorRow. After an insert at or above the marked row, the stored index points one row too high. After a removal, it may point at a deleted row or past the end. When currentRowChanged next fires indicatorChanged, the old marker is likely cleared on the wrong header, and the change may name an out-of-range row, which QAbstractItemModelTester rejects.

I'll adjust the stored row in both handlers before ending the insert or remove. An insert at row r with m_indicatorRow >= r moves it down by one. Removing the marked row resets it to -1, so nothing stale gets announced. Removing a row above it moves it up by one. A value of -1 is never shifted by an insert. I'm fixing the bookkeeping here rather than re-reading the data set's current row, probably because at these moments the current row may not be settled yet, and the old row is what must be cleared. The tests should spy on headerDataChanged and check that the right vertical row is named after inserting above and deleting the marked row, all under the model tester.